The pager simulator is kinder than a real cradle, so programs that pass against it can still fail on hardware. It answers in one burst, not at the line's real rate in small USB pieces. It sets the pseudo-terminal to raw mode itself, so a program that never configures the line still gets answers. Users want the simulator's command line to be able to reproduce real-cradle pacing, with the rate and piece size adjustable. It should also refuse to answer a line not set to 57600 8N2 raw, unless told to accept any settings for experiments. The hang-up option's help text should say exactly when the hang-up happens.

Today the simulator calls cfmakeraw on the slave at start. Replies go out through writeAll as fast as the pty takes them. The command-line entry point has flags only for silence, erase time, hang-up, split gap and the fault rules. I am teaching the simulator two new behaviours. First, it leaves the slave as a new tty and checks the program's settings before it answers a frame. Second, it has an optional LinePace, held in options.pace, that paces both outgoing replies and when an incoming command counts as fully arrived. In the main function I expose these as flags. Pacing stays off unless --pace is given: I parse into a local LinePace plus a bool, and copy the LinePace into the optional only after CLI11_PARSE. That way --pace-baud or --pace-piece alone does not quietly turn pacing on. The defaults come from LinePace itself, 57600 baud and 64-byte pieces.

I bound the baud rate with CLI::Range(1200, 4000000) and the piece size with Range(1, 4096). A zero piece or zero rate would stall or divide by zero when writing. The --any-line-settings flag maps straight onto anyLineSettings and is labelled experiments-only. For --hang-up-after I reword the help text to "when frame N+1 arrives", to match how the counter works. Tests should check three things. An unconfigured tty gets no answer and a log line naming each problem. The relaxed mode answers. Paced replies are never faster than the rate, and no piece is larger than the piece size.